When `pocketmidi play` is given a song that loads but is partly damaged, it starts playing without saying anything is wrong. The user then hears odd or missing output and has no hint why. Play should still go ahead, but print a warning on stderr for each problem it finds in the file first.

Right now RunPlay fails with "cannot load" and returns 1 only when the song cannot be loaded at all. Any song that gets past that check counts as fine. So a file with damage that the loader puts up with plays silently. The CLI probably already has a song survey for diagnosing files, which reports damage through DamageOf. I want to reuse it here rather than add a second set of checks inside play. I run SurveySong on options.song right after the load check passes, and print one "pocketmidi play: warning: '<song>': <damage>" line per item, so the format matches the existing error line. These are warnings, not errors: play goes on and the exit status stays 0. The survey has to run before the configuration is touched, because reading the configuration can create a missing file empty.

I still need to look at whether SurveySong can fail on its own. Its return value is ignored here, so a failed survey should produce no warnings and not stop playback. Tests should check that a clean song prints no warnings and that a damaged but loadable song prints one warning per damage and still plays. Separately, in SafeOutputFile::Open I save errno before close and Abandon run, because either call can overwrite it and make the "cannot write" message report the wrong reason.